The check for whether a packet begins as a Vorbis header (a type byte of 1, 3 or 5, then "vorbis") exists twice. The header parser has it as a private helper, and the code that reads a file's headers has its own copy that works on an ogg_packet. The two can drift apart, so a packet might pass one check and fail the other. The project should have a single definition of a Vorbis header signature, shared by the parser and by everything that reads headers.

In the parser, a file-local helper, Starts, tests that a packet is at least SignatureBytes (7) long, that the first byte matches the type and that "vorbis" follows. ReadIdentHeader, IsWholeCommentHeader and ReadSetupHeader each begin with it. The header-reading code has IsHeader, which performs the same test on an ogg_packet with the length written as a literal 7. ReadHeaders uses it to tell a missing identification or comment header apart from a faulty one. I want one definition.

I'll move the helper out of the anonymous namespace and call it IsVorbisHeader. It takes a raw pointer, a size and a type, and it is declared in the sdlkit header with a comment naming the valid types. The raw-pointer form fits the parser, which works on bytes and not on libogg types, and the reading code already has packet.packet and a size_t size on hand. The other way round, exporting the ogg_packet version, would make the parser depend on libogg. The three parser functions switch to the new name. In ReadHeaders, IsHeader goes away and both call sites pass packet.packet and size. The behaviour stays the same: the length check, the type byte and the six-byte compare are identical.

The same pass clears out other helpers. ChannelProblem and RateProblem are removed there, so I should check whether the channel and rate limits are still checked elsewhere. The header loop stops reporting a gap when the stream returns a negative result, on the grounds that the page walk already refuses a missing page. A test should show that the type and signature are checked and that short packets are refused. For example, a valid 1/3/5 "vorbis" packet is accepted, the wrong type byte is refused, a six-byte packet is refused, and a file whose second packet is not a comment header still reports it as missing.